Leaky tile drains cannot be combined with a groundwater setup today: input reading stops with a "not available yet" message whenever tile drains and a water table are both given. Drains should exchange water with the aquifer, including cells under a fixed head, so that the runs work and the water balance still closes.

In assemble_sinks, the per-cell loop builds the aquifer sinks in parallel with a reduction on v. It skips fixed or inactive cells through fixed_or_inactive(type[i]) before doing anything else. That means a drain over a fixed-head cell (type 2) would never hand its tile draw to the aquifer, and the water would go missing. Before that skip, I credit tile[i] to gw_flux for type-2 cells, subtract it from v, and zero tile[i] so nothing downstream uses it a second time. The boundary then supplies that water. Iterations touch only their own index i, so the parallel loop stays race-free. The check on the tile pointer covers runs without drains.

The balance has to account for this too. With GW_SIMULATION, the water the drains hold at run end but the aquifer has not yet given up belongs in final storage, and inactive cells (type 5) are left out. Without GW_SIMULATION, a static table feeds the drains from outside the run, so gw_to_tile_total counts as an input. Input reading should still stop when there is no aquifer bottom: that is the case without GW_SIMULATION and without INF_RICHARDS. A test should pin a fixed-head drain cell: gw_flux rises by the tile volume, tile goes to zero, and the global balance error stays near zero.